On Postgres, opening an outermost transaction sends "begin" and then the shared maintenance lock as two separate, immediate round trips. It also returns before the lost-connection check that every other engine gets. Opening a transaction should cost no extra trips: the begin and the lock should travel together with the transaction's first real work. Nested levels should keep their current behaviour.

Today `Database::begin` has a special branch for Postgres at depth 0. It execs "begin" at once, bumps `m_depth`, then execs `maintenanceLockStatement(false, false)`, rolling back if that throws. That branch returns early. It never reaches `reconnectIfLost()`, and it never reaches the deferral path that savepoints already use, where commands go into `m_deferred` and are flushed with the next statement in a single round trip. So the top-level begin costs two trips, while nested begins cost none.

I want to drop that branch and let depth 0 take the common path. The lock must still be the first thing the transaction sends after "begin", so one deferred entry has to carry two statements in order. I'll turn `Deferred::sql` into a `QStringList`. The begin at depth 0 gets the begin plus the lock statement, and every other entry gets a single-item list, including the savepoint release in `commit`. `takeDeferred` then has to concatenate the lists rather than append strings.

Deferring the lock means a lock failure no longer surfaces inside `begin`. It surfaces when the deferred batch runs, so I still need to check that the error handling there cleans up the transaction.

The batch test should pin this down: one round trip and six statements, meaning begin, lock, the three statements, and the commit.